A source whose loudness range is wider than 15 LU is compressed, but the gain is still chosen from the uncompressed loudness. The second run then has to probe four widely spaced gains, and the pick past the last one is an extrapolation. The compressed sound's actual loudness should be measured before any gain is chosen. Where no measured gain reaches the target, the planner should take the loudest one and say so in a NOTE.

Today Decide reads the first run, computes the wanted gain as the target minus the source's integrated loudness, and caps it at 24 dB. For a wide range it adds 3:1 compression aimed at 60 % of the range with a 12 LU floor, then branches at offsets of 0, 4, 8 and 12 dB. The compressor's loudness loss is unknown at that point, so the offsets are a wide net. When the curve runs flat or falls, Choose can still extrapolate past the last step to a gain the limiter mostly eats.

I'll add a Shape stage between Measure and Branches. When Decide decides to compress, NextRun returns the shaping chain with an ebur128@shaped meter. Shaped reads that loudness, and a shared Level step sets the gain from whichever reading applies, the source's or the compressed sound's. I keep sourceLoudness because Level probably still needs the first run's figure, for the 24 dB cap or the note. That leaves one set of three branch steps. Past the last step, Choose follows the curve only while each dB still brings at least 0.25 LU. When the readings fall past their top, it takes the loudest gain measured and adds a NOTE. A failed or unreadable shaped run needs a sane fallback, which I still have to settle. Tests should cover these cases:
- a wide range now yields "compress, then measure again";
- a steady rise past the last step is followed;
- a shallow rise holds short of the target;
- a falling curve picks the loudest gain.